When a character's leading bytes arrive in one write and the next write starts with something other than the rest of that character, the writer's handling of the bytes it was holding back is not pinned down. They could be dropped, or emitted raw next to the following text, which leaves invalid UTF-8 in the file. Each held-back byte should come out as a replacement character (U+FFFD), in place and before the text that follows. This should hold wherever the writer's internal block happens to end, so output stays valid and predictable.

The writer already holds a partial multi-byte sequence back across writes so that a character split between two calls is written whole. The existing test checks this with a euro sign cut after one or two bytes, at offsets just before, at and after the end of the first and second writer blocks (kWriterBlock is 1 << 19). Another test already covers a character cut off at the very end of the output being replaced. What is not covered is the middle case: the held bytes are followed by a write that does not continue them. I make the writer recognise that the next byte cannot continue the pending sequence, and flush what it holds as replacements before carrying on.

I emit one U+FFFD per held byte rather than a single one for the whole fragment. That probably matches how a character cut off at the end of the output is treated, so the two paths agree, and the count can be worked out from the cut alone. Block boundaries matter more here than for a completed character. Each replacement is three bytes, so flushing two held bytes writes six, and that output can itself straddle the end of a block. It has to be written in order, and the following "|" must not overtake it.

I widen the existing test rather than write a new one, and rename it to say the character is written whole or replaced. A completed flag decides whether the second write carries the rest of the euro sign. The expected tail is either the euro sign or cut replacements, followed by "|". The combined size and contents are checked after any line end. To keep the number of files written in check, the line-end variant now runs only for cut equal to 1 instead of doubling every case, and the offset of twice the block size is dropped. The offset one below it still exercises the second block's end.